The compiler accepts scripts that the finished setup can only fail on while it runs. A misspelt path variable such as $PROGRAMFILE, a registry root written HKEY_CURRENT_USER instead of HKCU, a <LANGn> that the language table does not have, a page list naming a layout the setup does not carry, or a command given too many parameters all pass without complaint. I want these reported when the script is compiled, at the right file and line, with a hint where one is obvious. A layout that no page list names should draw a warning. Today these slips only surface in front of the end user.

Today the compiler checks minimum parameter counts and unknown keywords, and CheckReferences warns about a changelog entry that is not carried and about a missing "Pages.txt". It then walks the [Pages] sections of both page lists, the plain one and the "UNINSTALL_" one. It does not check what the setup does with each line's text at run time. Path variables are expanded by ExpandPathVars without complaint, and an unknown folder simply expands to nothing. Registry roots, <LANGn> references and the layouts a page list names are resolved only inside the running setup, and no command states a maximum parameter count. So each of these mistakes becomes a runtime failure, or a silent one.

I want these checks to live in the compiler, where the line number is known, instead of making the setup more tolerant. Each command already has a descriptor with MinParams, so the natural place to say which parameters are paths or registry roots, and how many parameters a command takes at most, is that same descriptor. The check then runs over every command line before its own CompileProcess. That means going through the command descriptors and filling these facts in: "message" and "changelog" take one parameter, "installdirregkey" has a root as its first parameter, "rkpupdate" has a path as its third, and so on. Language references have to be checked after all directives are read, because a @layout file's <LANGn> must be reported against that file's own line, as in ui/bad.txt:2, and not against the script. For the page check I need to remember every carried layout and the script line that carried it. Then I can warn on the layout's line when no page list names it, and report on the @pages line when a list names a layout that is not carried.

The edge cases need care. Variables match in any case, so $programfiles64 is fine. $$ writes a dollar sign and must not be read as a variable. The expander takes the longest folder name first, so $PROGRAMFILESX expands as $PROGRAMFILES followed by "X". That is a warning, not an error, because it does expand. "message" expands no path variables, so $Foo there is plain text. Roots should match in any case too ("hkcu"), and a long form like HKEY_CURRENT_USER gets a "did you mean HKCU?" hint. A layout passed through @uninstall counts as carried, but "UNINSTALL_Pages.txt" itself is a page list and not a layout.

This tightens one existing fixture. Its "@uninstall ui\Pages.txt" would now name welcome.txt for the uninstaller without carrying it, so that fixture needs an empty uninstall page list instead.

The test should take a row's script lines after the header and drop diagnostics that have no line. It should assert that there is exactly one remaining diagnostic, that its text begins with the expected message, and that the compile succeeds exactly when that message is a warning. Rows that expect no message should pin down the $$, case-folding and "message" cases.